When `sounder analyze` runs with profiles kept over many recordings, such as a day's worth, memory grows with the number of files. Every file's profile rows stay in its result until the whole run ends, even after they have been written to that file's .npy and turned into its waterfall picture's cells. A run should hold only the rows of the files still being read. The .npy files and pictures must stay exactly what the whole results give. Where a .npy can only be written whole at the end, as with a FIFO, the rows have to be kept until then.

While the analysis reads, the rows follower takes each file's rows as they are made. Where a .npy is followed it writes them into it, and where a waterfall is drawn it builds the picture's cells. Each result still holds its rows in `profilesDb` to the end of the run, so a run over many files holds all of their rows at once. Worse, `profilesDb` is the only record of how many rows there were. The follower's finishing step, `channelMap` and `drawWaterfall` all work the count out as `profilesDb.size() / ProfileRowBins`. So the vector cannot simply be emptied without first storing the count somewhere else.

I'll add `profileRows` to `ChannelAnalysis`. The analysis sets it from the vector's size when it closes, and everything that counts rows reads it instead of the size. `prepareWaterfall` builds a sample channel by hand, so it needs `profileRows = 2` set to match its two rows. The analysis also has to tell the follower where each channel's rows live once it has ended well. That is a list of pointers on `ProfileRowsProgress`, filled in before `ended` is set.

The place to release the rows is the follower, not after `runAnalyze` and not in the drawer, because those come too late to keep memory down during the run. In `follow()` I read each file's `ended` flag before the round's take. That way, when a file is seen as ended, the take that follows has collected every row. Only then does `letRowsGo` run, once per file. It clears the rows only when nothing after the analysis needs them. That means all the rows the header promised stand in the .npy where one is followed, and the cells are complete where a picture is drawn. The follower also needs a `rowsWanted` flag for the case where the .npy is written whole at the end, as with a FIFO, so that those rows are kept.

Dropping rows from every result regardless would be simpler, but it breaks the case that still needs them. A file whose rows end short of its header, or that is not followed, has its .npy and cells remade from its result afterwards. So its rows must survive. To keep that from failing silently, `channelMap` throws a `logic_error` if it has to rebuild cells and finds the rows already gone.

The existing test checked the cells against `ch.profilesDb`, which will now be empty when the rows came as promised. It has to compare against a whole result computed before the run instead. It should also assert that `profilesDb` is empty exactly when the result came as promised, and otherwise holds `rows * 2048` floats. Row counts in that test come from `profileRows`.

A new test should run three copies of one recording through `runAnalyze`. In the drawer, each channel should report 7 rows with an empty `profilesDb`, and each of `p.1.npy` to `p.3.npy` should equal the header for `{3, 7, 2048}` followed by the whole result's rows. A second case sends a single file to a FIFO made with `mkfifo`, read on another thread. There the drawer should still see `7 * 2048` floats, and the bytes read from the FIFO should match the same expectation. In both cases the drawer should be called once per file.